When the scene picture is requested and the decoder is slow or never answers, the game window waits for it and stops painting. The window should keep showing and repainting, with the picture box in its own colour (not the opening picture) until the picture arrives.

Today ScenePicture::paintPicture stores the picture in painted_ and calls update(), and painting then looks at that picture. A picture from RequestPicture arrives only when it is looked at or when the decoder is next asked for a picture, so the paint event blocks on the decoder, and the whole window freezes behind it. I will let RequestPicture take an `arrived` callback that runs when the event loop gets the decoder's answer, including a timeout. I will also give Picture an onItsWay() query, so the box can ask about a picture without waiting for it. The box keeps the asked-for picture and, separately, the last one that has arrived, and it paints the latter. Before the first arrival it paints only its background, never the opening picture.

Existing tests that sample the scene colour now have to wait for the picture to arrive, and Game needs a way to take a decoder. The new test uses a /bin/sleep decoder that never answers. It checks that the option texts paint, that the area of the box below the murmur line is exactly the background colour, and that the picture is still on its way.